The PostgreSQL change listener's constructor returns before the listener has tried to LISTEN, so a change committed right after construction can be missed without any signal. Construction should return only after the first attempt has ended, so later commits are reliably signalled.

Today the constructor of PostgresListener starts the thread running run() and returns at once. The LISTEN happens later on that thread. A caller that builds the listener, then commits a change, can have its NOTIFY arrive before LISTEN, so the change is lost, and no signal follows because nothing counts as lost and reconnected. I want the constructor to block until the first attempt ends, whether it succeeds or fails. On failure, waiting for the retry would stall construction for seconds or much longer, and the header already says that signalling resumes after a reconnect. The wait is bounded by the connection's time-out.

A promise member, with its future waited on in the constructor, is simple. The signalling step must fire exactly once across loop iterations, hence a guarded setter called in both the catch branch and after a successful LISTEN. The member need not be declared before thread_, since the thread starts in the constructor body, after every member exists. The header comment needs the new guarantee. Separately, PostgresConnection should treat any stateless libpq error as a broken connection, so the next request reconnects.

A test should pin down that a NOTIFY committed immediately after construction reaches signal, and that construction still returns when the server is unreachable.